Load digests used by the tests differ between compilers even when the loaded model is the same. The cause is that a NaN's payload or sign bit depends on operand order. Digests should treat every NaN as the same value. They should still tell negative zero apart from positive zero, so that results match on every toolchain.

Digest today is FNV-1a over raw bytes, and Value feeds any type's bytes as they are. Model colours, device materials, animation key matrices and vertex buffer contents therefore go in bit for bit. The comment says a NaN "counts as itself", but which NaN an arithmetic operation produces depends on how the compiler orders operands, so the hash drifts between toolchains. I'll keep bit patterns for ordinary floats, since negative zero should still count as itself. I'll add a float overload of Value that replaces any NaN with the quiet_NaN before hashing.

Structs and matrices passed whole to Value bypass this, so I also need a way to feed a run of floats. It should memcpy each one out, since the storage may not be a float array and the buffer bytes may be unaligned. The callers in the load digest code have to switch to it, including the drawn vertex bytes, which get divided by the float size. A test should check that two NaNs with different payloads hash the same, and that -0.0f and 0.0f hash differently.